On high-DPI screens, where the device pixel ratio is not 1, the editor widget draws its text and caret at the logical resolution, so everything looks blurry. It should render sharply at the screen's own pixel density. It should keep doing so when the window moves to a screen with a different scale.

Right now the backing image has one pixel per widget pixel. Invalidate fills rectangles in backing_ with a QPainter, ScrollPixels copies and redraws areas in backing_.rect(), and paintEvent blits e->rect() from the image to the same rect. On a scaled screen Qt stretches that image, which is where the blur comes from. I'll give the image the screen's device pixel ratio and keep the editor drawing in device-independent units through the QtCanvas, so erasing should go through canvas_.FillRect too. Clipping then uses the widget's rect() rather than the image's. paintEvent has to check whether the ratio changed, resize and repaint if so, and draw the whole image at the origin when the ratio is not 1.

Scrolling is the tricky part. The move has to happen in whole image pixels, so I'll paint through an unscaled view of the same bits. I also need a helper, DevicePixels, declared here, that maps a widget rectangle to image pixels. When dx or dy times the scale is not a whole number, the rows can no longer line up with freshly drawn ones. In that case I'll invalidate the area rather than move it. Tests should cover scrolling at scales 1, 2 and 1.5 and moving the window between screens.